The suppliers page list asks the repository for each supplier's account one row at a time, on the UI thread, while the list itself and the debts list come from a separate background load. This costs one read per visible row. It also means a row's figures can disagree with the list and the debts shown beside them if data changes in between. The rows should show accounts read together with the list, in one consistent snapshot, and should no longer cost a read each.

Right now `SuppliersViewModel::load` runs a background read that builds a local pair: `listSuppliers()` and `supplierDebts()`. Those are two separate calls with no shared transaction around them. The list model in `SuppliersView` gets each row's figures through `accountOf`, which calls `supplierAccount(id)` anew. That makes one synchronous query per painted row, and none of those queries shares a snapshot with the list. The repository already computes sums for every supplier inside `supplierDebts`, so the per-row reads are redundant work.

I am adding a repository call that, inside one `ReadTransaction`, reads the active suppliers and `_accountSums` once. It builds each supplier's account in list order, falling back to empty sums when a supplier has none, and derives the debts through the same `openBalances` over those same sums. The view model takes this book in the load callback. It clears and refills an id-keyed map of accounts by walking the suppliers and the accounts in parallel, and it fills the map before the suppliers vector is moved out. The stale-load guard on `loadNumber_` stays in front of all of this. A new `listedAccountOf` returns the cached account, or falls back to `accountOf` for an id the last load did not list. The fallback keeps things working before the first load and for a supplier added since. `SuppliersView` switches its row callback to `listedAccountOf`. I keep `accountOf` as is for callers that want fresh figures.

The repository test should check several things. The book's supplier ids should match `listSuppliers()` in order, with no duplicates. There should be as many accounts as suppliers. Every account should agree with `supplierAccount` on every figure. The debts should equal `supplierDebts()`. The fixtures should cover an advance, overdue receipts, returns, refunds, a credit limit, an adjustment, a supplier with no documents, and an archived supplier.